Stored media facts for a file are read back as JSON to fill a row's duration, dimensions, codec, audio tags and peaks. Today any text is parsed without a limit on how deeply it nests, so a pathologically nested value is fully parsed and then copied. Such text should count as unusable media: the row keeps its defaults of 0, 0 and "", the same as for any other text that is not an object with `dur`.

Right now `fill_media` calls `nlohmann::json::parse` with exceptions off and bails on a discarded result, a non-object, or a missing `dur`. Otherwise it copies selected keys through `copied_values` and takes `peaks` when it is a string. Nothing bounds the nesting depth. A value nested deeply enough could overflow the stack while it is copied or serialized, though nlohmann's parser itself does not recurse. The command channel's body parsing has the same gap, so I'm giving both the shared bounded parser in lib/bounded_json.h. It returns a result that is empty, carrying an error text, when the text is malformed or too deep. Here I only need its emptiness: an empty result joins the existing early return, and the rest just reads through the pointer.

I'm not adding my own depth check. Walking the tree after an unbounded parse would come too late, and one helper keeps the limit the same everywhere. The comment needs to say that too-deep input counts as unusable. A test should feed media nested past the limit, with `dur` at the top level, and expect 0, 0 and "". Ordinary media should still fill its fields, including peaks for audio.